Several source files each carry their own private copy of the same small helpers. These helpers build an error from a failed system call, wrap a File Provider error of some kind, or produce a "no such item" error. The copies can drift apart in wording or behaviour. We want one shared definition of each next to the error type it produces, so every caller builds its errors the same way.

Right now the notification center and SignalWatch each define an anonymous-namespace `fail` that throws a NotificationCenterError. Its message is the caller's text, then ": ", then `std::strerror(code)`. Every failure path calls it: directory creation, open and close in `post`, and the inotify and eventfd setup. Both copies are identical, and the same duplication shows up for `fileProviderFailure` and `noSuchItem` in the extension sources. I want the message format defined once. The natural home is the error class itself, as a static factory that returns the error, so each call site says `throw` explicitly and the `[[noreturn]]` trick goes away. That also moves the `<cstring>` include into the error header, where `strerror` is now used.

The behaviour has to stay the same. Kind, errno and message text stay exactly as they are today. Where errno is captured into `code` before the cleanup `close` calls, the capture stays ahead of the throw. In `post`, errno is read while the throw expression's arguments are evaluated, just as it was read into `fail`'s arguments, so that is unchanged. A test should pin down that a failing `post`, for example into an uncreatable folder, throws with kind folder, the expected errorNumber, and a message ending in ": " plus the strerror text.